The upload power-cut tests kill a call at each of its operations and check that the next calls recover. Between a crash and the next run, though, real machines see interference that those tests never try. Someone deletes or moves a file from the work directory or the temporary area, a source is replaced with new bytes, or another program holds the sources open so they cannot be deleted or moved. I want coverage showing that after any such action the following calls still pack each source's bytes once and only once. No record should remain without its archive, nothing of ours should be left behind, and files that others moved must not be destroyed.

Today the fixture's `empacotados` walks `trabalho()` and counts, per source, the archives whose content matches `fontes_`. Any other content counts as torn, except an old `b.txt` holding "versao anterior". Non-archive leftovers feed `restos`. The existing tests cut a call with `PowerCutPlatform` at operation n and rerun. Nothing happens between the cut and the rerun, so the recovery path is never exercised against a tree that someone else has altered.

I will add a test that cuts at every operation n, under both `Survivor::Everything` and `Survivor::Torn`, and then applies one outside action before two further calls. The actions are: doing nothing; rewriting `dados/c.dat` with "c, nova" and a new timestamp; holding the sources open; and, for every file that exists in `kTrabalho` or `T/DATA/TORVEX.TMP` after that cut, deleting it or renaming it to `MOVED`. The files differ from cut to cut, so the list has to be rebuilt after each `arranja()` and cut. For that reason I index the list by k and stop once k runs past its end, instead of building it once up front. Torn writes only get the first three actions, because the file-by-file walk would repeat the same ground. "Held open" is a small `ScopedPlatform` that refuses `deleteFile` and `moveFile` under `C:/dados/`, the way Windows does. One extra call runs under it before the normal calls.

The checks have to allow for sources that legitimately leave our hands. If the action deletes or moves a published file in the work directory, that source now belongs to the host or the operator. A new member, `ignorado_`, holds that file's stem plus a dot. `empacotados` then skips every name in the work directory that starts with it, which probably covers both the archive and its record. In the per-source loop, I judge a source taken when the lowercased `_stem_` form of its name appears in the taken path. Taken sources are not required to be packed exactly once, but they still must not be packed twice. Files removed only from `TORVEX.TMP` don't count as taken.

For the replaced `c.dat`, `empacotados` has to accept "c, nova" and count it under a separate key, "c.dat (new)". That new content must be packed exactly once, and the old content at most once. The old content may already have gone out before the cut.

For every source, the test requires at most one pack and no file left in `dados/`. When the action was a move, `MOVED` must still exist, because destroying someone else's bytes is a failure, and it gets its own counter. Entries still in `TORVEX.TMP` are added to `restos`, which must be zero. The printed summary reports points, lost, twice, false records, others' bytes destroyed and leftovers.

Supporting pieces come along with this. The file includes `<functional>` and `<vector>` for the action table. `survivorName` needs a "torn" name for the new `Survivor::Torn`, and I still need to check that the power-cut platform really models torn writes the way this test assumes. The meaning of `gera`'s trailing arguments (2, then 3) also needs a look. I am treating them as distinct later calls, and I should confirm that before relying on it.